Every repaint of a grid cell lays out its label or text from scratch with QPainter::drawText, even when the string, font and rect have not changed. That is wasted work on frequent repaints. Text layout should be reused across paints, but the pixels drawn must stay exactly the same.

CUGCellPainter::paintCell has two text paths. For a check-box cell it draws cell.label in a rect to the right of the box. For any other non-empty cell it draws cell.text inset by two pixels at the left and right. Both paths call painter->drawText with int(cell.alignment), so Qt shapes the string again on every paint. Cells repaint often, so reusing the layout saves real work. I'm sending both calls through a shared DrawCachedText helper in the ui layer that keeps layouts. I'm not caching inside the grid itself, because other views can probably use the same helper later.

The risk is that the look shifts. drawText's placement covers several cases, and the helper has to copy each of them exactly: multi-line text, text clipped at the right edge, text taller than its cell, AlignHCenter|AlignTop, and a bare AlignRight with no vertical flag. A test should render each case with drawText and then with the helper, drawing the helper version twice so the second paint comes from the cache. All three images must match pixel for pixel.